When an IMAP message body is read, the splitting of received bytes into lines is worked out inline in ReadBody and cannot be tested on its own. The size limit also only counts a line once it ends, so a long body without line ends is measured only at the very end. Splitting should live with the line text, give the same lines however the bytes are chunked, and be held to the limit as bytes arrive.

Today ReadBody appends each chunk from Buffer straight into lines.Text() and cuts it at every LF. The close lambda drops a CR left at the end of the line, adds the line's length plus sizeof(std::size_t) to a running held total, and throws tooLarge() once held passes MaxMessageBytes. Because held only grows inside close, bytes of a line that has not ended yet are never counted until an LF arrives or the last chunk is in. The splitting rule, where an LF ends a line and a CR right before it goes while a CR elsewhere stays, is bound up with the reading loop, so no test can reach it apart from a live IMAP read.

I am moving that rule into the line text as an append step and a close step. ReadBody then appends each chunk and checks the limit after it. The limit becomes lines.Bytes() plus lines.Count() times sizeof(std::size_t), which counts the open line as well, so I drop the running total. The hard case is a CR LF split across two chunks. The CR has to wait and only go once the LF comes. A lone CR at the very end is dropped on close, as close did before. Closing twice must add nothing. The test should cut one sample at every chunk width and expect the same lines each time, with Bytes() equal to the full range. Since arrived fires on every chunk, the MIME parser's More probably needs a quicker pass over plain body lines.